During bulk edits the rich edit control decides to stop Qt's layout only after an edit block has already closed slowly. It times the closing of the block and compares that against a wall-clock threshold. So the first expensive relayout is always paid in full before anything reacts. The outcome also depends on how fast the machine happens to be, which makes it hard to reproduce and test. Instead, the layout should stop before a block closes whenever the lines that block changed are large enough that Qt would spend noticeable time laying them out again.

Today CloseEditBlock reads steady_clock before endEditBlock and calls StopLayout afterwards if more than kSlowLayout (20 ms) passed, but only while bulk_ is set and layoutStopped_ is still false. That is a measurement after the fact: the costly relayout has already run by the time we learn about it, and a busy or fast machine changes the verdict. What Qt re-lays out when the block closes is essentially the lines the block touched, so I can predict the cost by counting their characters while the edits happen. I'd rather do that than keep the timer and just lower it, because a lower threshold is still reactive and still nondeterministic.

I'll add a helper, NoteEditedLine, that calls FromQt(position) to resolve block_. If block_.Number differs from lastEditedBlock_, it adds block_.Length to editedChars_ and remembers that number. An edit pass moves forward, so skipping only a repeat of the last block is enough to avoid counting a line twice. If some caller edits backwards, a line may get counted twice; that only makes the estimate err toward stopping, which I think is acceptable. SetSelText already calls FromQt(from), so I'll replace that call with NoteEditedLine. ApplyPendingFormat also changes text inside the block, so it needs a NoteEditedLine(pendingFormat_->From) before it moves the cursor. Any other path that edits inside the open block probably needs the same call, and I still have to check for those. CloseEditBlock then stops the layout before endEditBlock when editedChars_ exceeds kBulkLayoutChars (100000). It also resets editedChars_ to zero and lastEditedBlock_ to -1 so the next block starts from zero. The chrono include and kSlowLayout go away, and the two new members need declaring in the header.

A test should check that, in bulk mode, a block touching lines whose total length is over the threshold stops the layout before the block closes. It should also check that a block under the threshold leaves the layout running, that repeated edits on one line count that line once, and that the counters start fresh for each new block.